Every page request currently builds the full server variables map up front. That means walking all request headers into HTTP_* names and filling REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME, host and the rest. It happens even though most pages never read Request.ServerVariables. This is wasted work on every request. The map should be built only when a page first asks for a server variable, and at most once per request. Lookups must keep returning the same values, and query string, form and cookies must keep working as they do now.

Today MakePageRequest parses the query string and form values. It then loops over the headers once to do two jobs. It merges each Cookie header into page.cookies via ParseCookies, and it folds every header into the serverVariables map under its HeaderVariableName, joining repeated headers with ", ". After that it strips the port from the host and fills REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME, PATH_INFO, URL, SERVER_PROTOCOL, CONTENT_TYPE, CONTENT_LENGTH and the rest. All of it runs eagerly on every request.

I will move the whole server-variable construction into a helper in the anonymous namespace, ServerVariablesOf, which returns a fresh map. PageRequest will get a makeServerVariables function and a ServerVariables() accessor that memoizes the result in a mutable optional. MakePageRequest keeps only the cookie pass over the headers, because cookies are cheap and commonly used. While splitting it out I will compare with EqualsIgnoringAsciiCase and not allocate a lowercased copy of each header name. QUERY_STRING will come from request.Query() again inside the helper, not from the shared local. Storing a closure over the data is an alternative to storing a reference. I will not copy the headers and body into the closure, because that would be much of the cost I am trying to avoid. So the lambda captures the request by reference and scriptName by value. The cost is a lifetime rule: the HttpRequest must outlive the PageRequest. I will document that on the declaration, and callers still need a look to confirm they respect it.

FindIn's ServerVariables case has to use the accessor instead of the old field. Any other readers of serverVariables also need to move over. A default-constructed PageRequest with no maker should yield an empty map. Tests should check three things. Server variable values match what the eager version produced, including the joined duplicate headers and the host without its port. Repeated lookups reuse one build. Cookies from multiple Cookie headers still merge regardless of header-name case.